The windowless import path needs three things it lacks. First, a file whose name is not valid UTF-8 gets its name mangled when the list hands it on to the importer, so the wrong path is opened or reported. Each file must keep the name exactly as the system gave it. Second, callers that import without the window should be able to give a source coordinate system, so the data is transformed as it would be in the wizard. Third, "the project has no map to import into" should be an error callers can tell apart from other failures.

Today `AddFileToList` stores the path only as display text, `QStr(aFileName)`. `RunImport` later gets it back with `StdStr(item->text(colPath))`. That path goes through QString, so a name with bytes that are not valid UTF-8 does not come back as the same bytes. `FRunObserver->FileStarted` and the importer then get a different path from the one the caller passed. I can't fix this inside `StdStr`, because the information is gone once the text is built. So I'll keep the display text as it is and also store the raw bytes as a QByteArray under `Qt::UserRole` on the same column. `RunImport` will read those bytes back. Every row is added through `AddFileToList`, so the data should always be there. It's still worth checking whether any other code inserts rows into `lvFiles` directly, because such a row would give an empty path.

`ImportWithoutWindow` takes only file names, a map entry and an observer, so a caller has no way to ask for a coordinate transformation. I'll add an optional pointer `const TCoordinateReferenceDef* aSourceSystem`. When it is given, I select the transformation mode in `TransformationTypeComboBox` and call `SetSourceCoordinateSystem` before the files are added. I'm setting index 1, which I believe is the "transform from a source system" entry; I need to confirm the combo's item order. When the pointer is null, the form keeps whatever settings `FormShow` restores, as before. Every existing caller of `ImportWithoutWindow` has to be updated to pass the new argument.

In `SelectMapEntry`, the "no project map" case currently throws a plain `Exception`. I'll throw `ENoProjectMap` there instead, with the same message. That type has to be declared in the header. It should probably derive from `Exception`, so existing catch sites keep working.

Tests should check three things. A file name with non-UTF-8 bytes must reach `FileStarted` byte for byte. A given source system must end up in the form's transformation settings, and a null one must change nothing. A project without maps must raise the distinct error type.